Today a script's `<!Esc>` can only deliver an Esc to the very next non-blocking poll. That makes it impossible to test code that polls several times before the user interrupts, such as aborting a long operation partway through. Script writers want `<!Esc:N>`, an Esc that only the N-th non-blocking poll from that point sees, with the earlier polls seeing no key.

Right now a poll-Esc token carries no data. `ScriptToken::poll_esc()` fills every field with zero, so whatever consumes a `kPollEsc` token can only hand the Esc to the first non-blocking poll. I want the token to carry a count of polls still to pass, and the integer field `x` is free for this kind, so I reuse it rather than adding a field. A default argument of 1 keeps the plain `<!Esc>` producing the same behaviour as before, and existing callers need no change. A separate token kind for the delayed case would duplicate all the handling, which is why I avoid it.

In `parse_tag`, the `<!Esc:N>` form belongs in the colon branch, checked before Shot and Text. The count goes through `parse_int` with bounds 1 to 999999, so zero and negative counts are refused with a "bad poll count" message. The header comment needs a line documenting the new syntax. What still needs a look is the consumer of poll-Esc tokens: it probably has to decrement `x` on each non-blocking poll and report no key until the count reaches 1. Because `operator==` compares every field, tests should check that `<!Esc>` still equals `poll_esc(1)` and that `<!Esc:3>` equals `poll_esc(3)`. Tests should also show that `<!Esc:0>` and a non-numeric count are refused, and that with N of 3 the first two polls see nothing and the third sees the Esc.